Settings writes can only be made to fail in tests through a process-wide switch. That switch cuts every atomic write short after a set number of bytes until a test resets it. If a test forgets the reset, or tests run in parallel threads, unrelated writes start failing, and production code carries test-only global state. The wanted outcome is a way to make one particular settings file's write fail, as a full disk would, with no global state. A refused write must still leave the existing file untouched.

Today WriteFileAtomically checks a file-scope optional, g_failAfterBytes, that SetWriteFailureAfterBytesForTesting sets. When it holds a count smaller than the content, the function hands AtomicFile a truncated view, writes that, and throws SettingsWriteError before Commit. The seam is global, so every IniFile and every other caller of the atomic write in the process is affected while it is set. Tests have to pair each set with a reset to std::nullopt by hand.

I want the failure to belong to the file object. I'll let WriteFileAtomically and IniFile take an optional writer, a std::function that gets the open AtomicFile and the content and returns whether all of it got in. When no writer is given, the default path calls file.Write(content) as before. IniFile stores the writer and passes it through from Update. The header only needs a forward declaration of platform::AtomicFile, and <optional> goes away there. Passing a callable is better than keeping a per-instance byte count because a test can then fail in any way it likes, not only by truncation. Open failure still throws before the writer runs, and a false return skips Commit, so the target is left as it was.

Callers of the old seam need a look. The rotation test's refused-write case can instead make the store number file read-only (0444), which the existing read-only check already rejects, and restore 0600 afterwards. A test should pin down that a writer returning false throws SettingsWriteError and leaves the old content in place, while the default path still writes the full content.